Putting a GPX track with more points than one transfer can carry is not refused early and plainly. Such a file should be rejected before the serial port is opened. The error should name the first point beyond the limit, with its file position, its number and the total count, and state the limit. That way the user sees exactly where to split the track.

Today CheckTrackTimes walks gpx.trackPoints and only checks whether each point has a time. The 65535 limit comes from the records packet counting in 16 bits. It lives as kTransferLimit in an anonymous namespace in another file, next to CheckTransferSize, so this code cannot see it. I move the constant into the shared header, beside DataTypes, and keep its comment. Then both places use the same value.

I put the check at the top of CheckTrackTimes, before the loop. An oversized track then fails with ExitBadData before any per-point work and before the port is opened. Indexing trackPoints[kTransferLimit] is in bounds because size() exceeds the limit, and it gives the point's where. The message counts from one, so it reads "track point 65536 of N". A track of exactly 65535 points still passes. The test writes 70000 timed points, runs "tracks put" against a nonexistent port, and pins exit 5 and the exact stderr, "track.gpx:65537:1: ... 65536 of 70000". That shows the port was never opened.